Pressing exactly where the selected object's centre lines cross should keep that object selected, and dragging from there must not move a different object lying underneath. Otherwise the user grabs the wrong shape and quietly shifts something they did not mean to touch.

The Moving tests already cover what a press or Delete does to the selection, but nothing checks a press that lands on the centre lines drawn for the selected object. Those lines probably sit over the surface as their own elements. A press on them might then be hit-tested against whatever shape lies below that point rather than against the selection. I still need to look at how the surface routes such a press. The risky case is a selected shape overlapping a larger one, with the press point inside both.

I will add the case as a test first, using the existing fixture helpers: AddShape, Select and TSurfaceMouse on PNLCD. The larger shape is 200 by 200 at (100, 100). The smaller top shape is 100 by 80 at (150, 250). Its centre lines cross at (200, 290), which also lies inside the larger shape. After the press, SelectedObject must still be the top shape. After moving to (210, 300) and releasing, the lower shape's BoundsRect must still equal Bounds(100, 100, 200, 200). If the test fails, the press handling on the centre lines needs to be fixed to match.